Starting Brennomix still costs more than it should. A second copy, which only hands its words to the running one and exits, should cost little more than starting a process. Today the executable pulls in Qt just to decide whether it is the first copy. The first start is also slow to show the launcher's rows. The wanted outcome is that the start-up side needs no Qt at all and hands the windows plain system text. The first window should paint its rows as early as possible. Every window must still end up with the launcher's icon, message boxes included.

Right now the launcher entry point gets a LauncherStart whose programFolder, commandLine and linkSocket are QStrings. It uses them directly: linkSocket for system->listen and the other two for Form1. The executable is moving to plain system calls, so that struct is becoming C strings, meaning bytes in the local encoding. The module that owns Qt has to convert them on arrival. File names and the socket path go through QFile::decodeName, which is the inverse of how Qt encodes paths. The command line is ordinary text, so it goes through QString::fromLocal8Bit. The empty check on the link socket has to move onto the decoded string. A test should pin down that a non-ASCII program folder survives the trip, and that an empty socket still skips listening.

The second point is the icon. QApplication::setWindowIcon(appIcon()) runs before any window exists, so loading the icon sits on the path to the first paint. The window manager probably then also has to take the icon before the rows appear. I don't want each window to set its own icon: the point of the application-wide icon is that message boxes get it too. So I keep it application-wide and defer it. A small event filter on the app waits for the first Paint event. It sets done_ so that it fires only once, and queues a zero-delay singleShot. That slot sets the icon, removes the filter and calls deleteLater on it. Doing this in the queued slot rather than inside eventFilter avoids tearing the filter down in the middle of event delivery. The filter always returns false, so painting itself is untouched.

The edge case is a window or dialog shown before that first paint finishes. It starts without the icon and receives it a moment later when the application icon is set. Qt probably propagates that to windows that don't have their own icon, but this still needs a check. A test should show that after the first paint, QApplication::windowIcon() is the launcher's icon, and that the filter is gone.